The number-formatting tests miss two cases where NumStr and NumStrW could go wrong unnoticed. One is a grouped whole number whose first digit is 9. The other is a wide-text result that follows a longer one, where leftover characters could trail the new text. Both should give exactly the expected text, and the tests should hold them to it.

The grouping check in DecimalsSeparatorsAndGroupingFollowTheLanguage formats 1234.0 with no decimals. Its leading digit is 1, so a fault that shows only at the top of the digit range would pass. A bound that treats '9' as the end of the digits, or rounding that carries out of a leading 9, are likely examples. I am changing that value to 9234.0 and expecting "9,234", with a message that names the first digit of 9 so a failure reads clearly. The other grouping checks stay as they are, so 1,234,567.89, the negative cases and the ungrouped 1234.5 keep their coverage. For the same reason I don't add a parallel check.

NumStrW probably writes into a buffer that it reuses between calls. The test already asks it for "1,234,567.89". Right after that I add NumStrW(5.0, 0, 0) and expect exactly "5". If the end of the new text were not marked, the tail of the longer result would follow it. The order matters: this check must come after the longer call and before the language switch, so the previous result is still in that buffer. If either check fails, the fix probably belongs in the formatting code, which still needs a look.